The benchmark that compares Varnelo's SPARQL engine with the peer applies a single run count to both data files. On the 120 MB file, some of the peer's queries take minutes, so running each query once untimed and then five more times takes far too long, and the peer can hit its time limit before it has finished. I want the large file timed separately from eco-basic: by default one timed run and no warm-up there, with a command-line option to raise that count. The small file should keep its current behaviour, and the time limit should allow for long peer queries.

At present a single integer `runs`, 5 by default and set with `--runs`, goes to `run_varnelo`, `run_peer` and `print_table` for both files. `run_varnelo` loops from 0 up to and including `runs`, so there is always one more execution than the count. Presumably the first of these is the untimed warm-up the header comment describes. The peer gets the count as a command-line argument to node and does its own warm-up. On the large file, that means six passes over queries that already take minutes on the peer's side, all under a 30-minute limit.

The cause is simply that the run schedule is global. The two files need different schedules, so I'll bundle the count with a flag for whether there's a warm-up. A small `Timing` struct with `runs = 5` and `warm_up = true` holds both, and I'll pass it wherever `runs` went before. In `main` I build one for the small file and one for the large file, `{1, false}`, and pick between them by comparing the file against `eco`. `--runs` keeps setting the small count, so existing usage means the same thing, and a new `--large-runs` sets the large count. The same `std::max(1, ...)` clamp applies to both. I'm choosing a struct over a second int plus a boolean passed separately because three functions need both values and should not be able to mix them up.

In `run_varnelo` the loop starts at 0 when `warm_up` is true and at 1 otherwise, and keeps `<= timing.runs` as the bound. That gives exactly `runs` executions without warm-up and `runs + 1` with it. I need to check that the existing code which skips recording the first iteration keys off `i == 0` or something like it. If it does, starting at 1 means every execution is recorded. If it instead skips "the first pass", I'd lose the only run. I'll confirm that before relying on it.

The peer side is the part of this that touches another file. I'll add a "1" or "0" argument after the run count, and the node script must read it and skip its warm-up when it is "0". The query files follow as before, so the script's argument positions shift by one, and it has to be updated in step or it will treat the flag as a query path. I'll also raise `peer_time_limit` to 60 minutes. One run per query saves a lot, but a single slow query plus the load could still push close to the old 30-minute limit.

`print_table` now reads `timing.runs` for its heading. With a single run, "median of 1 runs" is clumsy but accurate, and the median of one value is that value. The usage string and the header comment both have to mention `--large-runs`, and the comment should explain that the large file has no untimed run, so nobody reads a cold single run as comparable to the warmed medians on eco-basic. With `--small-only` the large timing is never used, which is harmless.

To check it, I'd test with `--no-peer` so it runs quickly. On the large file, each query should execute once by default and N times with `--large-runs N`. Eco-basic should still run six times with the default `--runs 5`. For the peer, the script should run the number of times it is given and skip the warm-up when passed "0". A bad argument should still print the updated usage and exit with 2.